SheetSourceView emits an Edited signal on every typing, deletion, paste, undo and redo. That signal is dead weight, and the test asserts on it. I want the signal dropped from the view. The test should go on checking the edit behaviour that matters without a signal spy.

Today the view declares an Edited signal, commented as "the user changed the text", and emits it at the end of edit(), Undo() and Redo(). The test TypingDeletingAndUndoing attaches a QSignalSpy to it and expects it to have fired after typing. I'm removing the signal, so the declaration and all three emit sites go. Any connection to Edited elsewhere in the project would stop compiling, so I still need to check for one. The test then no longer needs the spy, its assertion or the QSignalSpy include.

The rest of the test still pins down what matters. Text() must equal the exact CRLF string after typing, and IsModified() must be false before the edit and true after it. The later backspace and undo steps continue to cover the remaining behaviour. m_modified is still set in Undo and Redo, so the modified state keeps its coverage even without the signal.